The screenshot test captures each wizard page and the tabs on page 4, but it never shows the template set dropdown menu. Documentation and visual review need an image of that menu as it appears open over page 4.

Right now the screenshot test walks the window through its pages and saves a page image at each step. It then calls btn_backClick to return to page 4 and switches the QTabWidget named "t" to index 1 and later index 3, saving page4_macros.png along the way. The template set menu only appears when its button's popup is opened, and nothing in the test opens it, so no image of it exists. I'll look up the QToolButton by its object name "TemplateSetButton" with test::Find and call popup on its menu. I place the popup at mapToGlobal of the button's bottom-left corner so it sits where a real click would put it.

A popup menu is its own top-level window, so I have to wait with qWaitForWindowExposed before saving, or the capture may be blank. I also pass the menu, not the window, to Save, because the window grab won't include the menu. I hide the menu before switching tabs so it doesn't leak into page4_macros.png or later shots. I also need the QMenu and QToolButton includes. This only works if the button already has that object name and a menu attached, and I still need to check that.